Some book reports compute their totals in SQL by summing raw stored amounts, and those totals can disagree with the detail lines printed beside them. Two bills of 0.005 and 0.015 print as 0.01 and 0.02, but their raw sum prints as 0.02 instead of 0.03. This affects the day book's opening balance, the "Sum Party" ledger summary, the income and expense summary, and the duty totals of the RG23A Part II excise abstract. Every SQL sum should count each amount at the paisa it prints, so a summary always equals what its lines add up to.

Today extractDayBook builds the opening balance with one SELECT. It starts from balop in TMLedgr and subtracts or adds sums of ntamt from Tpurm, NtAmt from TSalm and Amont from TPayRec, split by perret or EntTy, each dated before the period start. bookStatement, when o.sumParty is set, groups the book CTE by ledcd and Lednm and returns SUM(Dr) and SUM(Cr). Both sum raw doubles. The detail lines, however, are printed rounded to the paisa, so fractional paise that each round up when printed alone can round down when summed first. That is why a summary can disagree with its own lines.

The fix is to round each amount to whole paise before it is summed and to divide by 100.0 at the end. The project already has a helper, PaiseOfSql, that produces the SQL for an amount in whole paise; the comments point to Balances.h. I'll wrap every summed column with it. For the opening balance the whole expression goes in parentheses and is divided once, so balop is counted in paise too. For Sum Party each of SUM(Dr) and SUM(Cr) gets its own /100.0. I considered rounding the final sum, or summing in C++ after fetching rows. Rounding the total repeats the current mistake. Fetching rows just to add them costs more than letting SQLite do it, and the file's own comment says sorting a long book costs SQLite more than reading it. Integer paise inside SQL also keeps the addition exact, and dividing once gives a value that prints the same as the sum of the printed lines.

Edge cases are the half-paisa values such as 0.005, where rounding mode and binary representation matter. I'm trusting PaiseOfSql to round them the same way the printer does, and a test should use exactly those values. COALESCE still turns empty sums into 0, and a ledger with no TMLedgr row still opens at zero. The bind list stays the same: ledcd, then a ledcd and date pair for each of the six subtractions and additions. Only the SQL text changes, through .arg substitutions, and I must make sure the %N placeholders do not clash with the filter already passed as %1 in bookStatement.

The same fault exists elsewhere, so those places need the same treatment. In Books::incomeExpense the non-detail summary sums Dr and Cr from temp.OneAcc. In the excise registers, invoiceDuty takes TOTAL of bedamt, aedamt and nccdamt, and rg23aPartII takes the opening TOTAL of CreditedExcise. Those should also sum per-paisa values and divide by 100.0.

Tests should insert bills of 0.005 and 0.015 and check the printed figures in several places. The income and expense summary should show 800.03 for GENERAL, and both it and its detail view should show 9800.03. The ledger and Sum Party should show 7000.03 of credits, and the day book should show 99.97 for its opening balance. A separate excise test should check the RG23A Part II opening row and the total, debit and closing rows, with every duty column counted per paisa.